The code base's formatting is inconsistent. Some long calls run past the line length. Wrapped arguments line up under an opening parenthesis in some places, and binary operators sit at the ends of lines in others. We want one consistent formatting style across the sources so diffs stay small and reviews focus on logic.

In TextPrinter::openPath, the failure branch returns an Error::of call. Its argument list is wrapped so the continuation lines up under the opening parenthesis, and the QStringLiteral message with its arg(path, errorString) pushes the first line well past the column limit. Nothing about the behaviour is wrong. The problem is only that the layout doesn't match the style the rest of the project is moving to. That style breaks right after an open parenthesis with a fixed indent when arguments won't fit, puts binary operators at the start of continuation lines, and expands one-line function bodies.

So I'm reformatting the Error::of call to break after its opening parenthesis and indent both arguments one level. I'm leaving the message text, the open mode and the Error::Kind::Device value exactly as they are. A hand-tuned alignment would drift again, so formatting should follow the shared style rules applied everywhere. No tests are needed beyond confirming that the build still compiles and existing tests pass unchanged.